Flash writing through the bootstrap monitor fails when replies come a little late. If the device's echo of a word-write arrives after a read's wait has passed, for instance because this computer or the device is briefly busy, the word is reported as timed out even though the echo and its closing '/' arrive moments later. During an erase, one status poll answered late ends the whole erase as not settled. Its late reply could also be taken for the answer to the next poll. Short stalls should be tolerated. A device that has really gone silent must still be detected in about the same time as today.

Today `command` sends the text and then makes at most `text.size() + 1` single-byte reads, each waiting at most `perByte`. A read that times out still uses up one of those iterations. A stall therefore eats the budget before the '/' that ends the echo can be read, and the word fails even though its echo arrives in full. In `eraseSector`, a `wordRead` that returns nothing makes the function return false immediately, so one late poll ends the erase. I cannot simply carry on polling, because the late reply would then sit on the line and be read as the next poll's answer.

For the echo scan I will keep two counters. `scanned` counts bytes actually received and `empty` counts reads that came back without one. The loop ends when either reaches `limit`. Only real bytes move the scan toward its limit, so a stall no longer costs the '/'. A silent device still stops the loop after `limit` empty reads, each waiting at most `perByte`, which is the same worst-case time as before. Cancelled and Failed still halt at once. For the erase, I will add `awaitQuiet`, which reads and discards bytes until nothing comes for a given quiet time. It is capped at 256 reads, returns early if the monitor has stopped, and halts on any result other than Done or TimedOut. After an unanswered poll, the erase drains the line for 50ms and polls again. It gives up only after `kUnansweredPollLimit` (3) unanswered polls in a row, and the count resets on any answer. Every retry still counts toward `kErasePollLimit`.

The simulated device needs a way to delay one reply: `stall MS [N]` delays either the next command or the Nth word read. Tests should check two things. A stall in the middle of a chunk still lets every chunk succeed with the flash contents intact. A late first erase poll is followed by further polls and the erase settles. The existing test for a device that falls silent should still pass.